Today every chart the on-screen viewer shows means a fresh page load. Clicking Render or editing with "Update as I edit" reloads the whole page, which is slow and throws away page state such as listeners. The on-screen viewer should draw each new chart into the page it already shows. The address and the back/forward history must still match what real loads would leave. Undo and redo have to walk those steps, and a keypress like Ctrl++ must act once even after several charts were drawn. Live edits should take the place of the current step rather than adding one.

Right now the WebEngineChartViewer either loads a URL outright or loads a page and then runs a draw script. The script's answer arrives through runJavaScript, guarded by m_loadSerial, and ends with loadFinished. Either way a chart costs a navigation. The on-screen view gets reloaded for every render and every "Update as I edit" keystroke. A script-side flag such as window.sameDocument would not survive that.

I plan to let the viewer, once setDrawsInPlace(true) is set, recognise a URL whose page matches the one showing and draw it in place. It would push a history entry for load and replace the current one for replace. I don't want to hand-roll a history stack on the C++ side. The engine's own history is what goBack and goForward already walk, so the steps should live there. The catch is that a same-document move fires no loadStarted or loadFinished, only urlChanged. So after a history move I'll watch urlChanged and send a trivial script; its answer comes after the page has drawn, and that is when I call finished. A loadStarted cancels that wait, because then it is a real load and the normal path applies. Two steps with one address produce no urlChanged, so a timeout must end the move. Only the on-screen viewer opts in: the offscreen M and L viewers keep loading as before. The startup benchmark stops waiting on the web view's load and waits on the viewer's loadFinished instead.

Edge cases I need to handle. Going back to the bare start page must clear the chart, not leave the last drawing. The page's key handler must be installed once, so that Ctrl++ zooms by 125% rather than compounding. A replace followed by back should skip the replaced step entirely. The engine's own back may skip script-added entries, so the viewer's goBack has to step the way loads would.

The test should load orgchart.html, set window.sameDocument, and draw two steps, checking currentUrl each time and that the flag survives. It should confirm a single zoom step, then walk back to step one, back to empty, and forward to step one. Then replace with step three, check four boxes, go back to empty, and confirm the document was never reloaded.